Under X11 with no window manager (a kiosk console, or Xvfb in CI), a message box can lose the keyboard for good. Another program or a script can move the X server's focus to the main window while the box is open. Qt then treats the box as focused again, but X keeps the keyboard on the main window, so pressing Return does nothing and the operator is stuck. The box must get the keyboard back whenever X moves it elsewhere, so that the next key typed through the X server reaches the box. A test under Xvfb should cover this.

Today the box reacts only to Qt's view of focus. In showEvent it records the current focus window, connects focusWindowChanged to KeepKeyboard, and calls TakeKeyboard(0). The trouble is that Qt and X can disagree. When X gives focus to a window the modal box blocks, Qt passes it on to the box and reports the box as focused. The focus request it sends to X carries the time of its last event, and X ignores a request older than the latest focus change. So Qt's focus window and X's input focus no longer match, no focusWindowChanged arrives to wake KeepKeyboard, and no window manager is there to fix it.

The only way to notice this is to listen to X directly. The plan is a QAbstractNativeEventFilter, installed only on the xcb platform while the box is shown. It reads FocusIn events from the raw xcb bytes: the code with the sent-by-client bit masked off, and the window at bytes 4 to 7. It skips the detail that marks focus following the pointer. It matches the window id against the top-level windows and reports whether the focus went to the box. From there KeyboardWentTo and AskForKeyboardBack keep asking for focus until X reports that the box has it. Polling X instead would cost a round trip on every tick, and would still need a way to stop. The filter comes off in hideEvent, which also clears m_keyboardAway. It also comes off in the destructor, because a box destroyed while shown is hidden by QDialog too late for its own hideEvent to run.

Several edge cases need care. FocusIn for windows outside the app are ignored. Focus that follows the pointer is not a keyboard move. Retries must be bounded so that a window that truly took the keyboard is not fought forever. All of this should do nothing on other platforms.

The test, aBoxHasTheKeyboardWhereverXPutsIt, skips unless the platform is xcb and xdotool can be found. It opens CustomMsgBox::Ask over a shown window and works in steps on a timer. First it waits until both Qt and xdotool getwindowfocus agree that the box has focus. Then it moves X's focus to the main window with windowfocus --sync. Once getwindowfocus names the box again, it sends Return through xdotool. The test requires that Ask returns true. It closes the box itself after half of kEventuallyMs so a failure does not hang, and it reports the step it reached in the failure message.